This listing test file no longer matches the project's formatting rules. Many lines run past the column limit: the CARDADIA insert in the fixture, the rows of the date-rule data table, the report-parameter setup, several QCOMPAREs, and the exception checks in the cancelled-output test. Its trailing comments are also not aligned the way the formatter wants. Running the formatter over the tree rewrites the file, so any format check flags it. I want the file brought in line with the formatter's output. Nothing any test checks or asserts should change, so the suite keeps passing exactly as it does now.

The file is a QtTest suite for the efetivos listing. It fills CARDADIA from a row table, and it has data-driven date rules with expected messages and focus fields. It also checks report parameters, detail and footer lines, the CSV header and totals, broken report definitions, and cancellation of PDF and CSV output. All of that works. What is wrong is layout. Several statements are written as single long lines that the formatter now wants to wrap, and some trailing comments sit where the formatter would align them differently.

The cause is the formatter's column limit. Long streams of `<<` into `QTest::newRow`, the `TReportParams` initializer list, and the `QVERIFY_THROWS_EXCEPTION` with its lambda are all too wide. So is the `LoadDefinition` call for `KVO010-efetivos-por-data.kvr` and the concatenated report text in the "wrong parameter type" row. Once one of these must break, the formatter puts each streamed operand on its own line, aligned under the first. For the other calls it breaks after the opening parenthesis, after the first argument, or after the `=`.

I will not hand-wrap lines to my own taste, and I will not fence the data tables off from the formatter, even though the columns of `newRow` data read a little more compactly on one line. The point is that the formatter's output is the reference, so the file stays stable on the next run and the check stays quiet. Protecting one table would be an exception someone has to remember. Other changed files get the same treatment, such as the fixture whose `estimate` query is rewrapped, so this fits what is happening across the tree.

The one spot that needs real care is the SQL insert. Splitting the literal into adjacent string pieces must keep the text byte-for-byte the same once joined. "QTCOMEFETCAR, " must keep its trailing space before "QTCLIEFETCAR,", and the next piece already starts with a space before QTFUNEFETCAR. Otherwise the column list would break.

The two trailing comments also need a look. One says the 09/12 row is outside the range, and the other notes which day and service a total belongs to. Aligning them only moves whitespace. The CSV header string with its accented words, and the expected messages such as "Data final deve ser menor ou igual a data de processamento.", must survive untouched.

Nothing else in this file needs to change, and no test data, expected values or row names move. The server-side work going on alongside, with branch and day rules on every write and key-ordered application, has its own tests elsewhere. It is not asserted here.

For verification, the suite should give the same results as before. The date rules should still pass all seven rows, the listing should still count five details and end in "Total geral|||33|5|2|40", and the CSV should still end in "Total geral;;33;5;2;40;38;2". Running the formatter over the file afterwards should leave it unchanged.